The project has two ways to ask whether a game folder can be trusted, and they disagree. The path-only check refuses a game folder whose own name is a symbolic link, while the routine that opens the folder follows such a link, because pointing at another disk is the user's choice, and judges the target instead. A folder one call accepts can be refused by the other, so users get inconsistent answers. There should be a single rule: judge the game folder by the folder actually opened and used.

Today `game_folder_distrust` normalises the path with `folder_of`, requires it to be absolute and to have a parent, and opens the parent through `open_trusted_path`. It then opens the game folder with `O_NOFOLLOW`, reports a symbolic link at that name as "only real folders are used", and runs `distrust_reason` on the result. Before returning, it closes the descriptor and hands back only a message. `is_trusted_game_folder` just negates it. Next to them, `open_trusted_game_folder` judges the same path but follows a link at the game folder's own name, judges its target, and returns the opened `beneath::Fd` with a reason through `why`. These are two rules for one question, and the path-only pair also leaves callers to reopen the folder by name after asking.

I am deleting both path-only functions, along with their declarations and comments in the header, rather than bringing them in line with `open_trusted_game_folder`. A yes/no or message answer that throws away the descriptor invites callers to judge one thing and use another by name. With a single entry point, the folder that is judged is the folder that is used. Every caller of `game_folder_distrust` or `is_trusted_game_folder` has to move to `open_trusted_game_folder` and keep the descriptor. That probably includes code that showed the distrust message to the user, which can take the `why` text instead. I still need to search the project for remaining uses, tests included.

Tests should establish that `open_trusted_game_folder` accepts a game folder reached through a link and judges it by its target. They should also check that an untrusted or missing parent folder still fails with a reason in `why`, and that a relative path or a path without a parent is still refused. Any test that exercised the removed functions should be rewritten against the opening routine, not dropped.